The .x flattening code computes the normal transform from a frame's world matrix with its own inline 3×3 cofactor loop. The same cofactor math is probably needed in other places too. It should come from one shared, reviewable helper so the formula cannot drift between copies. Flattened normals must stay exactly as they are today.

Right now `frame_transform` fills `t.normal` with a nested loop over i and j. It uses cyclic indices (i+1)%3, (i+2)%3 and the same for j, taking `a(i1,j1)*a(i2,j2) - a(i1,j2)*a(i2,j1)` from the upper-left 3×3 of the row-major `Matrix`. The cyclic form gives the signed cofactor directly, so no sign table is needed. After that, `det` is the first-row expansion against `t.normal[0..2]`, and the normals are negated when `det < 0.0`, which keeps orientation for mirrored frames. I want that math in a small header under platform/base as a templated `cofactor3(get, set)`. It takes an element accessor and a reference-returning writer, so callers with other storage layouts can use it without copying.

Passing lambdas keeps the `a` accessor as it is, and the write is a lambda returning `double&` into `t.normal[3*i+j]`. The output must stay bit-identical, which means the same operand order in each product. The det computation and the sign flip stay as they are. A test should pin cofactor3 against known matrices: identity, non-uniform scale, rotation, and a mirrored (negative-determinant) frame. It should also check that flattened normals do not change.